When the editor builds the card for the sample panel or the synth panel, it asks the processor for the current sample name and synth name. Those getters read path members that a host thread may be writing at the same moment. The names should come from the state snapshot the card already holds, and should read the same as they do now.

Today `cardSourcesFor` fills `s.sampleName` from `processor.currentSampleName()` and `s.synthName` from `processor.currentSynthName()`. Both probably read the processor's path members. The host can change those from its own thread, so reading them from the message thread is a data race. The card already holds `s.snapshot`, so I build both names from it and from values I already load. I could add locking inside the processor's getters, but that would touch a shared type. The snapshot is the source the rest of the card seems to use.

The text has to match what the getters produce. For the sample, `kLoading` shows while `sampleLoading` is set. Otherwise, if a sample is present, I use its own `name` when it is not empty, and fall back to the file name without extension from `snapshot.samplePath`. For the synth, I use the preset file's name without extension when its full path is not empty, and "Synth" when it is. I still need to check what the getters return in the branches I don't cover, such as no sample loaded. The header comments should say the fields are named the way the getters name them. A test should compare the card's names with the getters' output in each of these states.